The case-insensitive data file index test covers a mixed-case script name and a non-ASCII name, but nothing pins down the letters at the edges of the folded range. A name using 'a' and 'z' in both cases should be included, because off-by-one mistakes in case folding hide exactly there.

The test IndexFindsWhatTheDirectoryWalkFinds builds a tree of files and checks that lookups through the index match what a directory walk finds. It already has two entries that differ only by case, an accented name whose folded and unfolded forms are compared, and names at and past the length limit. The comment on the accented entry says only a to z fold. Still, no entry checks that 'a', 'z', 'A' and 'Z' themselves fold. A range check written with strict comparisons or shifted by one would pass every current case and break on those letters.

So I add a file "Zone/azaz.bin" to the tree and look it up as "zONE/AZAZ.BIN". Every letter's case is inverted, with 'a' and 'z' on both sides, and I expect the same contents back. I put it before the long names so their positions in the tree stay where they were. No other code needs to change for this.